Importing a selection from a large scanned picture on the command line is slower and heavier on memory than it needs to be: drawing the selection outline on the picture copies the whole scan first. The import result should stay exactly the same, but a big picture should never be duplicated just so the outline can be drawn.

Today `run` keeps the decoded picture as a const `DecodedPicture` and passes `decoded.image` by const reference to `capture`, which hands it to `captureSurfaceFor`. For a picture that already fills the capture size, the surface shares the picture's pixels. But `decoded` still holds its own reference, so when `drawBox` writes the blue outline, Qt detaches and copies the entire image. The fix is to let ownership flow: make `decoded` non-const, take `QImage` by value in `capture`, and move it along into `captureSurfaceFor`, which the other files now accept by value and pass on as a temporary. Then the surface holds the only reference and drawing touches the pixels in place.

One catch is that `picture` is a reference to `decoded.image`. Once moved, it refers to an emptied image, so I need to confirm nothing after the `capture` call reads it. The lines before it, which compute `drawn` from its width and height, are fine. Pictures not already in RGB32 still get converted, and small pictures are still painted onto a fresh surface, so nothing changes for them. Tests should pin down that imports of large and small pictures, and of non-RGB32 pictures, give the same models as before.